When someone edits the console backup settings file by hand, mistakes pass without a word. A misspelt key such as "Backup Drvie" is simply ignored, so the run may fall back to a default destination. A naming mode written as "dated" quietly gives numbered archive names. Nothing tells the administrator why the run behaved as it did.

The reading of the settings should record two things: any keys in the section that no program reads, and whether "Backup Drive" is absent altogether. The run can then warn about them. "Fixed" should also be accepted as a deliberate naming mode, like "Numbered".

Today ReadBackupSettings passes ReadSection an inline list of the sixteen keys, and only those values come back. Whatever else the section holds is dropped. A reader of the result cannot tell a misspelt key from one that was never written. It also cannot tell an absent "Backup Drive" from one whose value happens to be the default, because the console's default for that key is the text "INVALID", which a person could also type. So the information the run needs for a warning is lost at the point of reading.

I want one list of every key, kAll, in settings_key. ReadSection takes it as the keys to read, and IsSettingsKey uses it for the check. That way the two can never drift apart the way a second copy of the list could. The check has to ignore letter case, because the file compares keys that way. "backup time" is a real key and must not be reported, so IsSettingsKey compares with SameTextIgnoringCase. A linear pass over sixteen entries is plenty; a set would add nothing. To see the keys as written, ReadSection needs a callback for each key it meets, and that change to SettingsFile still needs a careful look. Unknown keys are kept as spelled, in file order. For whether the destination is there, I use values.Holds rather than comparing the read value with "INVALID". That way "BACKUP DRIVE=" with an empty value counts as present.

A file crowded with junk keys would otherwise add one line per key to the log and the notice. So BackupSettings names at most kMostUnknownKeysNamed, which is 10, and more_unknown_keys counts the rest. I also add kFixedNamingMode. An administrator who writes "Fixed" means it, and the later check for an unrecognised mode should not warn about it. Like "Numbered", it leaves the choice between numbered names and the fixed one to "Backup Limit".

Beyond this header, RunPlan needs destination_missing, unknown_keys and more_unknown_keys. NamingPlan needs mode_known, and the run writes the WARNING lines. A test should cover several cases:
- all sixteen keys of both programs report nothing;
- a misspelt "Backup Drvie" is named, and the destination counts as missing;
- an empty "BACKUP DRIVE=" is present, while "Colour" is named;
- thirteen unknown keys give exactly k1 to k10 named and 3 counted.